The network serial device now connects through gensio, so the old TCP connector has no remaining users except tests. The ConnectingBox tests still open their loopback connections through it. They should work without it and still exercise the box's waiting and its error reporting.

Today `connectThrough` builds a `platform::NetworkAddress` for 127.0.0.1 and the given port. It calls `box.begin` with the address's host-port text, then hands the box to `TcpConnector().connect` as the wait it polls on, with a deadline of now plus the limit. It returns the result's error and closes the descriptor if one came back. With the device on gensio, that connector should go, and these tests are what still hold it.

I'll start the connection with the testkit's loopback helper, which probably returns a non-blocking socket, or a negative value with errno set. The label becomes "127.0.0.1:" plus the port. If the socket is valid, I call `box.wait(fd, POLLOUT, deadline)` myself, so the test still drives the box and gets its error code. If the socket is invalid, errno stands in. The descriptor is closed if the socket is valid.

The link-monitor test that fills the listener's backlog needs the same treatment. It has no box, so a plain `poll` with a two-second timeout should do.

The tests should still pin down that a refused or stalled connection reports its error within the limit.